The 32-bit installer stub needs a smaller LZ decoder. It should decode with only the careful loop, which is slower but fine for an installer. That is safe only if its output matches the full decoder exactly for every stream, and the tests must be able to prove that.

Decode runs fast loops first, which load 64-bit windows and decode whole groups at a time, and then falls back to the careful loop. The fast loops only take tokens the careful loop would take the same way, so the careful loop alone should give the same bytes. Dropping the fast loops in the 32-bit stub, switched at compile time, saves about 1.6 KB there. A runtime choice would not save that code size.

The risk is a quiet difference in the stub, which no test run exercises. So I want a way to reach the careful loop alone from tests on ordinary builds. I'll declare DecodeLzBlockCareful in this header, taking a report by reference. The decoder tests and the fuzzer should run it on every stream they already decode. They should compare the count, skippedMatches, cutToken and capped. They should also compare the bytes up to the count and check that no guard byte past the capacity was written.